Two command-line tools each deliberately leak their large graph so the process can exit without freeing half a million nodes one at a time. Each does it in its own ad hoc way with its own comment. The same intent should have one shared, clearly named form so both tools behave alike.

This file has a local helper, leave_to_exit, that moves the korvane::Graph into a heap object it never deletes. Its comment says the kernel drops the memory at once when the process ends, whereas per-node frees would delay the exit. The other tool does the same thing inline with `*new codemap::Graph(...)` and a near-identical comment. Both copies carry the same reasoning, and they could easily drift apart. I want one helper, korvane::keep_until_exit, probably in common/graph_files.h, which the other tool now includes. It has to take a graph by rvalue and return a reference to the leaked copy, because the other tool keeps using the graph afterwards through a const reference. Here the return value is ignored.

I prefer one named helper over copying the local function into the other tool. I also prefer it over switching to std::exit or quick_exit, which would skip other cleanup such as destructors of local objects. The helper can probably be a template if codemap::Graph and korvane::Graph are distinct types. That needs checking. The call here stays right after the flush and before return 0. A test should check that the returned reference refers to the moved-in contents and stays valid afterwards.